The messages from the check that keeps a file inside its folder are always in Norwegian. That check is boundedTarget, and it reports a folder that does not exist, a link pointing nowhere, a path outside the folder, and a path that is a folder. The rest of the program is moving to the language the user has chosen, so an English user gets a Norwegian error here. These messages should follow the shown language like the other texts do.

Right now boundedTarget builds each of its error texts with a hard-coded Norwegian QStringLiteral. There are four kinds of text: "mappen … finnes ikke", the lenke-to-missing message, "ligger utenfor", and "er en mappe". The folder-missing text is used twice, once for the folder itself and once for a missing parent of a new file. Elsewhere in the project, texts like these now go through shownText with a TextKey from the settings dictionary. So I'll include that header and replace each literal with a lookup, keeping the same placeholders.

The argument order must stay exact. The link message fills %1 with the path and %2 with the symlink target. The outside message fills %1 with path, %2 with folder and %3 with the resolved real path. Each dictionary entry needs to keep the placeholders in that order in every language. Both folder-missing spots can share one key, because they say the same thing with a single argument. The keys folderDoesNotExist, linkToMissing, pathOutsideFolder and pathIsFolder probably need to be added to the dictionary with Norwegian and English wording. That still needs a check. The return shape stays as it is: an empty path plus a message, or the real path with no message.

A test should check that each of the four failures still returns an empty target. It should also check that the message contains the given arguments in the right slots, in both the Norwegian and English settings. Command-line use probably shows English, as the practice-track naming suggests, so it's worth confirming which language a test run uses before matching any text.